Changing the limiter's look-ahead while audio is running should not click. The look-ahead sets how far the output is delayed, so a new value moves the output in time. That move should be a smooth crossfade from the old delay to the new one, lasting at least 10 ms. If another change arrives while a crossfade is still running, it should follow once that crossfade ends rather than cut into it. Below the ceiling the output must stay exactly the delayed input at each settled delay. The reported latency must match the look-ahead last asked for.

The look-ahead is the delay the limiter puts on the signal, so it changes where the output is read from the delay line. As far as I can tell, the code now moves the read position straight to the new delay. That makes the output jump from one part of the waveform to another in a single sample, which is an audible click. Users will move this control during playback, so the move has to be continuous, like the glides the mic pre, dynamics and de-esser stages are getting.

My approach is to read two alignments while a change is under way, the old delay and the new one, and crossfade between them with smooth weights. The fade length is a constant on the class, so the test can use it. Once the fade ends, only the new alignment is read. I could instead ramp the delay itself sample by sample, but that resamples the signal, which bends its pitch, and it needs fractional reads. The crossfade leaves each settled alignment bit-exact, which is easier to reason about and to test. A change that arrives during a fade is the awkward case. Retargeting mid-fade would need a third alignment, so I hold the latest request and start it at the first block boundary after the running fade ends.

The limiter has to keep both the old and the new read offsets plus the fade position, and the ring already holds up to the maximum look-ahead. Latency reporting needs a decision. I plan to report the delay that was asked for, so the host compensates for where things are heading. The test should check this only once the fades have finished.

The test uses a 0.5-amplitude, 220 Hz sine at 48 kHz, which stays below the ceiling, with look-ahead 0 at first. It processes 64-sample blocks and asks for 5 ms at sample 1024, then 2 ms at 1280, while the first fade is still running. It should check several things. Before the first change, the output equals the input exactly. The fade lasts at least 10 ms. From the first fade's end up to the next block boundary, the output is the input delayed by 240 samples. Once the second fade has run, it is delayed by 96. No sample-to-sample step exceeds the sine's own largest step plus pi over the fade length, since the two alignments differ by at most 1. The reported latency ends at 96.